The daemon access test that checks "serves root and its group only, refuses others at once" carries its own fork-and-wait peer logic. That logic nearly duplicates the existing helper that runs a status read as a given uid and groups. Both copies drop privileges, run the library client, and judge the result by exit status. The refusal case also needs the peer's pid so the test can look for it in the daemon's "refused peer" log line. Keeping two copies in step is error-prone. The wanted outcome is one shared way to run a peer that can check either being served or being refused at once, and can report its pid.

Today `served_as` forks a peer that builds a read request, calls `become_peer(id, groups)`, then runs `lnxI2cSktClient`. It all sits in one conditional expression, so the peer exits 0 only when the drop succeeds and the status is `OS_I2C_TRANS_COMPLETED`, and 3 otherwise. A failed privilege drop looks the same as a failed read. The group test forks its own copy of the same steps. That copy exits 2 when the drop fails. When the peer is not in the group, it opens `client_socket(true)`, sends nothing, and passes only if `reply_comes(fd)` holds and a one-byte `recv` returns zero or less. In other words, the daemon must close the connection within reply_comes' bound without answering. The test keeps the forked pid so it can later build the "refused peer pid … uid …" string.

The plan is to fold that second behaviour into `served_as`. I'll add a `refused_at_once` flag and an optional `pid_t *peer_pid` out-parameter. Both are defaulted, so existing callers keep their meaning. I'll split the peer body the way the test's copy already does: exit 2 if `become_peer` fails, then either the client read path or the silent-connect path. I'm choosing an out-parameter over returning the pid or a struct so the boolean result still reads naturally inside `EXPECT_TRUE`. The pid is written after `waitpid`. That is fine because the log check runs only after `finish(d)`.

Edge cases need care. The pid has to be the forked child's pid, since that is what the daemon logs for the refused peer. I'll initialise the test's `peer` to -1 so it holds something defined even if the helper changes. A failed drop now exits 2 in both modes. The helper still returns false on it, but the distinction is lost. The original test's `EXPECT_EQ(WEXITSTATUS(status), 0)` never looked at `WIFEXITED`. The helper does, so a peer killed by a signal now counts as a failure rather than reading garbage.

The test itself becomes a call, `served_as(NOBODY, {}, !in_group, &peer)`. It keeps the same failure messages, "not served" and "not closed at once". The refused-peer log assertion afterwards stays unchanged. The coverage to keep is the same as before. In the group the peer is served, and out of the group, even with the socket set to mode 0666, the connection is closed unanswered and the refusal is logged with that peer's pid and uid. Other callers of `served_as` should still be checked to confirm they rely only on the defaults.